The built-in web pages don't work well on phones. The navigation bar is cramped, so it wraps badly and eats space. Key/value state tables keep a fixed-width label column, and long unbroken values overflow and push the page sideways. Long subtitles do the same. Charts stretch to the full width on big screens and shrink on small ones, so their axis labels become unreadable. On narrow screens, less important table columns should be hidden and table padding reduced. The pages should be readable on a phone with no horizontal scrolling, and desktop should look the same or better.

The stylesheet is embedded as a raw string. It gives `nav a` padding of 0.45rem by 0.7rem and leaves `nav button` at the browser defaults. In `table.state`, each `th` is a fixed 11rem and nowrap is inherited from the general `th, td` rule, which sets `white-space: nowrap`. Only `td` is switched back to normal wrapping, and nothing lets long tokens break. `.chart` is `width: 100%` with `height: auto`. Its text labels are 12px in the SVG's own coordinate units, so the label text scales down with the chart. There is only one media query, a min-width 48rem rule that enlarges `main` padding and `.figure`. Nothing adjusts layout on narrow screens.

On a phone, 11rem is a big share of the viewport, and a long value such as a path or hash cannot wrap, so the table grows wider than the screen. I'm switching the state `th` to a percentage width (35%) and letting it wrap. State `td` cells and a `.subtitle` class get `overflow-wrap: anywhere`, so unbroken strings break instead of overflowing. For charts, the SVG label font size is in viewBox units and scales with the rendered width. Raising it to 18px keeps labels legible once the chart shrinks. I cap the chart at 44rem and make it block-level, so that on desktop it doesn't balloon and make those larger labels huge. Tightening the nav padding and giving the nav button explicit smaller padding helps the bar fit on one or two lines.

For small screens I'm adding a max-width 40rem query rather than reworking the tables into cards. It hides anything marked `.wide`, slightly shrinks the nav font, and reduces cell padding. This keeps the markup change minimal. The page generators still need a look: they must add `wide` to the optional column cells (both `th` and `td`, or the columns misalign) and `subtitle` to the long heading text. Those class names only work if the HTML uses them.

For testing, a rendered page can at least be checked for the `wide` and `subtitle` classes in the right places. Where a layout check is available, a 360px viewport should show no horizontal overflow on a state table holding a long unbroken value. Chart labels should stay readable at narrow and full widths.